The gallery pages are laid out for an 800 x 600 screen. Their fonts use fixed 6- and 4-pixel cells, and the title bar, footer, margins and gaps are fixed pixel counts. On a bigger screen the text and spacing stay small and fill only a corner-sized share of the display. The pages should look the same at any screen size: text, bars and spacing should grow with the screen, so a larger display shows the same layout bigger instead of tiny text on a mostly empty screen.

Today the header declares three fonts at fixed cells. "normal" and "greek" use 6 pixels and "small" uses 4. The bar height is a global, and the footer height is a constant, GALLERY_FOOTER_HEIGHT. Pages position things with literal pixel offsets such as 12, 6 and 10, and they subtract the footer constant. gallery_load_fonts builds the fonts once at those sizes. Nothing relates any of this to screen_width or screen_height, so a larger screen gets the 800 x 600 layout unscaled.

I want one scale factor, gallery_scale, in screen pixels per layout pixel. It is the smaller of height / 600 and width / 800, so the layout always fits. Two helpers apply it: gallery_px scales a length with rounding. gallery_cell scales a glyph cell, rounding down and never below 1. Rounding down keeps every cell row equally wide and stops a font from outgrowing its room. I round the scale itself so the normal 6-pixel cell is whole, which lets lengths grow exactly with the normal text. The cell goes to the nearest whole pixel, but drops where the width cannot hold it (4:3 and 5:4 screens). I cap it at 24 pixels, because the large 36-pixel font's lines would otherwise overflow the font record's 8-bit line height.

Because the fonts can be rebuilt at a new scale, gallery_load_fonts deletes the old ones by name first. The footer becomes a mutable gallery_footer_height set alongside the bar height. Every page that used the constant or a literal offset has to switch over. The page with its own fonts should also rebuild them when the scale changes. A test should check that an 800 x 600 screen gives scale 1 with unchanged sizes, that 1600 x 1200 gives 12-pixel cells, and that very large screens clamp at the cap.